The vesperine-look helper can capture, hash, compare and sample screen images. It has no way to tell whether the X server's screensaver currently holds the screen. Tests and scripts need that answer to check that the game keeps the screen awake, or lets the saver take over. Wanted is a `saver` command that prints On, Off or Disabled.

Today the tool dispatches on a command word (shot, hash, same, pixel, diff). Anything it does not recognise falls through to a usage line on stderr and exit status 2. None of these commands asks the X server anything about its screensaver. The MIT-SCREEN-SAVER extension answers that directly: XScreenSaverQueryInfo on the default root window fills an XScreenSaverInfo whose state is ScreenSaverOn, ScreenSaverOff, or otherwise disabled. That is simpler and more faithful than guessing from a screenshot, since a saver might draw anything or nothing. So I include scrnsaver.h and add a branch that takes no argument beyond the command word. Probably the build also has to link libXss.

Edge cases: XOpenDisplay can fail with no DISPLAY set, and the extension can be missing or the query can return false. Both cases go through die with a clear message, so a caller never reads a stale or zeroed state as "Off". Any state that is neither On nor Off prints as Disabled. I also add "saver" to the usage string and a line to the header comment. A test should expect Off on a fresh server and On after forcing activation.